The custom skylight tests build skylight definition outlines by hand in several places. Each place repeats the same sequence: create a type-61 outline object with black colours on no layer, append four plan corners as points, and set the point count. The shared test header already does the same thing inside its diamond outline helper. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared way to build an outline through any list of corners, used by the fixture's rectangle helper and by the roof-with-skylight setup, with the tests behaving exactly as before.

In this test file, the fixture's defineOutline and the AddRoofWithCustomSkylight helper each call CreateObject with kObjSkylightOutline and black colours. Each loops over four corner pairs, calling CreatePoint and AppendPointToObject, and then sets pointCount to 4. The shared test header's DiamondSkylightOutline repeats that body with different corners. Only the corner values differ among the three copies, so the natural step is to generalise the header helper rather than add a second local helper in this file.

I'll turn the header's function into one that takes an initializer_list of float pairs and sets pointCount from corners.size(), cast to int32_t. That means the header needs the initializer_list and utility includes. DiamondSkylightOutline then becomes a one-line call, so its existing callers don't change. Here, defineOutline calls the new helper with the rectangle's four corners and still links the result onto rec->defOutlines(). AddRoofWithCustomSkylight assigns the result straight to r->defOutlines(), because the old code only set the head and never chained a next pointer. Integer corner literals like {0, 0} need to deduce as pair<float, float> through the initializer_list. They should, since the element type is fixed by the parameter.

Nothing about what is tested should change. The corner order stays the same in every call, including (x0,z0), (x1,z0), (x1,z1), (x0,z1) for the rectangle. The existing skylight bounds and symbol tests are the check: they should pass unchanged. No new test is needed beyond confirming that.